Actors look up animations and images, and draw themselves, through a separately registered "actor frame" that has to be set by hand with SetActorFrame. Actors should instead reach the running application object directly. When there is no application they should look up and draw nothing, which keeps tests free of window setup.

Right now DObject::SetAnimation and PictureSection call ActorFrame() to get a CVFrameApp pointer. If there is none, they fall back to AnimationPos(0) or an empty ImageSection. Scream and Ptero use the same lookup to reach the renderer. That global has to be installed and cleared explicitly with SetActorFrame. The draw tests do this around a DrawingFrame, so the frame registration is a second source of truth next to the application itself. I want DObject to ask Quellon2013::Instance() instead and keep the existing null check. No application then still means an empty lookup and no drawing. The ActorFrame and CVFrameApp includes go away here and in Scream and Ptero.

The tests change with it. DrawingFrame becomes a DrawingApplication derived from Quellon2013, held in a unique_ptr so a Release() can drop it mid-test. Release clears the installed assets first and then the application's. The no-application test should assert that Quellon2013::Instance() is null after Release, and that DrawYourself produces no renderer calls. Whether Instance() really becomes null when the object is destroyed still needs a look in Quellon2013.